A file whose name is not valid UTF-8 cannot be used from the page. Its path reaches the page with U+FFFD in place of the bad bytes, so sending it back names no file. Such names should survive the trip to the page and back unchanged.

Today `parse_body` hands an octet-stream body on as raw bytes. Any other body becomes one JSON value, and an empty body counts as no arguments. On the way out, paths went to the page through `path_text`, which replaced invalid UTF-8 with U+FFFD and lost the original bytes. Across the project, names are now written as JSON strings that carry escaped bytes as "\udcXX" (names.h). The dialog's chosen paths and stored texts already go out that way. Callers such as `resolve_asset` take texts that may hold these escapes. The parse step is where they come back in, so its contract has to say that a name's escaped bytes reach the arguments exactly as the page got them.

I am keeping the JSON-reader route rather than adding a separate byte channel for names, since octet-stream already covers raw bodies. I still need to check that the reader keeps a lone "\udcXX" instead of rejecting it as an unpaired surrogate. The failure text for malformed or too-deeply-nested input stays the reader's own. A test should send a name holding a byte like 0xFF out to the page and back, and check it reaches the same file.